When the thread that owns the conversion pool is busy and runs no events, as a GUI thread is while a window is drawn, conversion should not stall. Every queued child should still start and end, and finished slots should be reused for the next job. The results should wait until the owner runs events again. Then each callback should run exactly once, on the owner's thread. Today a busy window can slow or hold up a whole Play All.

Today each job's completion callback does three things in one place. It returns a permit, calls `dispatch` to start the next job, checks `closed` and, if the pool is still open, calls the owner's callback directly. So freeing a slot, starting the next child and delivering the result all happen in whatever context handles the child's end. That context is probably tied to the owner's event loop. If so, a held GUI thread stops the pipeline, even though the children themselves would be done. I want the pool to own a `QThread` with a runner object on it. Starts and ends are handled there, and permits are released there. Only the result is posted, queued, to a plain object created in the owner's thread. I prefer this to simply queueing the whole callback, because that would still leave dispatch hostage to the owner.

Destruction needs care. The destructor sets `closed`, clears pending work and kills running children. It then queues `endIfClosed` behind any starts already posted, waits for the thread, and deletes the home object so results still in flight are dropped. The callback keeps its weak pointer and its `closed` check. For the test, I queue `2 * workerCount() + 1` jobs, so at least two refills must happen without owner events. I hold the test thread with `msleep` until the fake worker's event log has two entries per job and the pool is idle, and check that no callback ran in that time. Then I let events run and expect each callback once, successful, on the test thread.